Every test suite that has to run against both SQLite and the PostgreSQL test server carries its own copy of the same setup and teardown. Each one registers the providers, installs the platform, skips when no server is reachable, makes a temporary SQLite file or a fresh server database, opens the connection and cleans it all up again. The provider-comparison suite is one of these copies. I want it to use one shared per-provider setup, so that it sets up, skips and cleans up the same way as the other suites. Its own checks on both providers should stay as they are.

Today the BothProviders fixture derives from TestWithParam<std::string> and does all the work itself. Its SetUp registers the sqlite and postgres providers and installs the platform with the default data access. For "PostgreSQL" it calls VMBGRID_REQUIRE_POSTGRES, builds a pgtest::Database and runs SetupStore. For anything else it makes a temp-directory SQLite file named with "vmbgrid_suite_" and the pid, deletes any old copy and builds a Mode=Create connection string. It then opens conn_ on that string. TearDown closes the connection, resets the platform, drops the database and removes the file. The test bodies pick between providers by comparing GetParam() to "PostgreSQL" or "SQLite".

The types-display fixture TypesShown has nearly the same code, with "vmbgrid_types_" as the file prefix and the headless platform in place of the plain install. The progressive-load tests are being widened from server-only to both providers, so they would need a third copy. Three copies drift, and that defeats the point of this suite, which is to keep the two providers from drifting. So I am moving the fixture onto a shared base, pgtest::EachProvider in tests/postgres/each_provider.h, together with VMBGRID_ON_EACH_PROVIDER to instantiate it. The base owns conn_, pg_, db_ and file_, and it handles the whole teardown.

I could keep a parameter string and only hoist a helper function. But the fixtures also share members and the teardown order, and only a base class captures both. Using a base also gives one obvious flag: pg_ replaces every GetParam() comparison. In the types-table test, in the DatabaseKind check (3 for the server, 2 for SQLite) and in the SQLite-only sqlite_master check, pg_ simply takes the place of the string tests. BothProviders no longer needs its own TearDown or member declarations, and the include list shrinks to the base header.

The subtle case is skipping. GTEST_SKIP inside the base SetUp returns only from the base, so the derived SetUp would go on and call conn_->Execute on a connection that was never opened. After calling EachProvider::SetUp() I therefore return early when IsSkipped() is true. The store step stays an administrator's step that only the server needs, so I keep it as an assertion that SetupStore returns an empty string when pg_ is set and compare "" with "" otherwise. That way the assertion line reads the same for both providers. One change is probably behavioural: if the base installs the headless platform, as TypesShown needs, this suite now runs under it too. That seems harmless for data-only tests, but it is worth a look.

The other fixtures change the same way. TypesShown drops the fields the base owns, resets vm_ in TearDown before handing over to the base, and gains a Grid that takes a table and its fields. The progressive-load suite becomes ProgressiveLoad on the base and fills its table with generate_series on the server or a recursive CTE on SQLite. I still need to check that the macro instantiates both providers under parameter names that existing test filters keep matching.

For verification, the existing tests are the pin. On SQLite every test here should pass unchanged. Without a server the PostgreSQL instances should show as skipped, not as failures or crashes in the derived SetUp. With a server, the same assertions should hold for the server's store and type codes.